The command line and the window each build and send the pedal's option commands their own way. These commands are tuning, instrument, MIDI channel, bypass storage, tracking limit, the effect window's assignment and footswitch messages, and the trip into the bootloader. The two paths can drift apart in what they trace to the console and in when state is updated. Both front ends should share one set of commands. Each command should log the same way, and state should change only once the pedal has taken the message.

The session header today offers only the raw sendMessage, plus enterBootloader and findFirmwareOrBootloader. So the command-line runner keeps its own Step-based send, run and readStatus helpers and its own setTuning, sendInstrument, sendMidiChannel, sendBypassStorage and enterBootloader, and the window probably has a parallel copy. I want the session to own these operations so that each front end only picks the inputs. Each one builds its message, prints the trace the console shows, and then goes through sendMessage. setTuning purges first and pauses for kCommandPauseMs. setInstrument records the instrument code only in the success callback. An unknown MIDI item such as anything outside "OMNI" and "1" to "16" fails with BadInput before anything is sent. sendTraced covers the assignment and footswitch messages the effect window already builds.

reachBootloader becomes the command line's path. If the pedal is already in its bootloader, it is done. Otherwise it checks the firmware byte against entersBootloaderWhenAsked and refuses old firmware with FirmwareTooOld. It never asks for SHIFT, which the window keeps doing. After this the runner sheds its private helpers for an Inputs holder and answerWhenDone. Tests should pin down that a failed send leaves instrumentCode alone, that a bad MIDI item sends nothing, that the tracking-limit text is right for both states, and that both bootloader cases reach their callbacks.